The serial port watcher says nothing when a port disappears before its first scan. A port that is present when watching starts but unplugged before the first pass is never reported lost, so a client holding that port is left stale. Such a port should be reported lost, and never reported found.

Right now Watch() starts with an empty previous list. Each poll timeout runs Scan(current), sends DeviceFound for entries not in previous and DeviceLost for entries of previous missing from current, then copies current into previous. A port that exists when Start() returns but is gone by the first timeout appears in neither list, so no DeviceLost is sent. I'll seed previous with a Scan before the loop, and clear it if that Scan fails. Seeding alone would stop the first pass from reporting the ports that are already present, so a firstPass flag forces DeviceFound for everything in that first scan. Clients still get the same initial found set as before, while a port that vanished early yields only DeviceLost.

The test registers a Pty, starts discovery, and drops the pty straight away. It waits up to 3s for the port's number to appear in lost, and checks that found never contains it. One risk is timing: the pty might close before the seeding Scan runs. If that happens the port is never seen at all and the test would flake, so I'll probably want to check how Start() orders the thread launch.